When several buttons are selected on the design surface, dragging one of them with the mouse moves only that button. The whole selection should move together in a single drag, undoable in one step, just as the keyboard nudge already moves every selected button.

Today placeControl on a button checks that its Tag indexes ButtonControls, sets the button's geometry to the given bounds, and moves the selection frame if that button is the SelectedButton. Nothing happens to the other selected buttons. Also, a plain press on a button calls HighlightButton, which probably drops the multi-selection, so there is nothing left to carry along. I will make the mouse-down handler keep the others as alsoSelected when the pressed button was already among them. Then, in placeControl, when the primary button's position changes and its size does not, I move each alsoSelected button by the same offset before setting the geometry.

The check on unchanged size matters because a resize must not drag the rest with it. A zero offset does nothing. I only move the widgets here. The comment assumes the end of the drag commits all of them to the design as one step, and that still needs a look. A test should drag with snapping off, check that all six buttons moved by (20,10) and stayed selected, and check that one undo restores them.